The integration code carries two copies of the same nine-sample weighted sum. Romberg9 and TwoNewtonCotes5 each spell out the loop over the nine equally spaced samples by hand, and the only difference is which weights they read from the rule weights. Any later fix or tuning to how those samples are combined has to be made twice and kept in step, and it is easy to let the two drift apart. I want the shared arithmetic written once. Both rules must give exactly the results they give today.

Right now Romberg9 and TwoNewtonCotes5 do the same work. Each one fetches the RuleWeights and sets n to _dimension, h to iB − iA and f to the sample array. Each then loops over n components. The samples are laid out as nine blocks of n values, with sample k starting at offset k·n. The end samples 0 and 8 get the first weight. The odd samples 1, 3, 5 and 7 get the second, samples 2 and 6 get the third, and the centre sample 4 gets the fourth. The whole sum is scaled by h. The only difference between the two methods is whether they read the romberg0/1/2/4 weights or the boole0/1/2/4 weights.

I plan to move that body into one free function in the anonymous namespace, next to SamplePoint. It takes the step h, the four weights, the sample pointer, the length and the output pointer. Each rule then becomes a single call that passes in its own weights. I considered passing the whole RuleWeights struct plus some flag to pick a weight set, but that would put rule-specific branching inside the shared code. Passing the four scalars keeps the helper unaware of which rule it is computing. A free function also needs no class state, because the dimension is passed in explicitly. A comment on the helper should describe the sample layout and which samples get which weight, since that is the contract both rules depend on.

Behaviour has to stay identical down to the bit. The expression needs the same grouping and the same order of additions, with the multiply by h on the outside. Reordering floating-point operations could change the last bits of the results and break comparisons elsewhere. iA is used only to form h, as before. A zero or negative dimension simply means the loop does not run, which is what happens now.

A test should feed both rules known sample arrays with more than one component. For example, it could use a polynomial that Boole's rule integrates exactly, sampled at the nine points. The test should check that the outputs match reference values that are written into the test, not computed by the helper itself. It should also check a multi-component layout, so that a wrong offset stride would show up.